Usage errors from the command-line tool end with inconsistent exit statuses, because the status depends on the kind of parse failure. Every usage error should exit with status 2, which lets scripts tell misuse apart from a failed command. A first word that is neither an option nor a known command (solve, query, selftest) should be reported plainly as an unknown command.

Right now main hands any CLI::ParseError to app.exit(e) and passes whatever that returns straight into finishOutput. Help and the version give 0, but each kind of usage error has its own code from CLI11, so a caller cannot count on a single value. A mistyped subcommand also gets only CLI11's generic complaint about extra arguments. My fix is to keep app.exit(e) so that it still prints help, the version, or the error text, and then to map any non-zero result to a single usage-error status of 2 while letting 0 through. finishOutput still runs after that, so output that cannot be written can still turn a success into 1.

For the unknown command, I check argv[1] before parsing. If it is non-empty, does not start with '-', and is none of solve, query or selftest, I print "unknown command" and a pointer to --help on stderr and return 2. This list repeats the subcommand names and has to stay in step with them. Tests should check status 2 for a bogus first word, for a bad option, and for a missing required argument. They should also check that --help still exits 0.